The FDN reverb can only be driven one sample at a time through `process`, and that costs too much when rendering whole buffers. The host needs a block call that takes left and right input arrays and fills output arrays, and it must also work in place. Its output has to match, bit for bit, what one `process` call per sample would give on every vector path. That must hold whatever the call sizes, across a clear, a change of line lengths while they glide, and a freeze. Existing renders and tests depend on those exact bits.

Today `process` dispatches to a per-path implementation, and that calls `processLinesImpl` once per sample. Each call works out the base from `writeIndex`, updates the modulation every eighth sample through `modulationCounter`, and steps the line-length glide unless `lineLengthsSettled`. Only then does it read the taps, run the loop allpasses, damp, mix and write. Every step waits on the one before, so nothing overlaps. The cost is in this serial chain, not in any single operation.

My plan is to take the lines through runs of up to `maxRun` samples, set to 8, in three passes: the taps of every sample, then the loop allpasses, then damping, mixing and writes. Within a pass the samples are independent, so their work overlaps. This only gives the same bits if no tap in the run reaches a slot that the same run writes. So `setParams` should record `tapsClearOfRun`: the shortest of the line-length targets and currents, minus `modulationDepth`, must be at least `2 * maxRun`. I include the currents because the lengths glide from where they stand. When the condition fails, the block path has to fall back to per-sample steps. The `afterClear` variant also needs care: a run must end before `lineSize`, so that slots not yet written since a clear still read as zero. The input and output stages split out into `processInput` and `processOutput`, so that the block path and `processSample` share them. The AVX and AVX-512 clones each need a block twin, and the clear comment should point at the renamed `processLines`.

I prefer this to rewriting `process` for speed, because the single-sample path stays the reference for the bits. The block path only has to equal it, and the test can check that directly.

The test should render white noise both ways on the SSE, AVX and AVX-512 paths, skipping any path that `setVectorPath` refuses. It should cover all four variations, with full modulation, shimmer on variation 3 and echo taps on variation 0. Call sizes should be uneven, including 1, 7, 13 and 200, so runs split at odd points. Partway through, it should change `size` to start a glide, call `clear()` to exercise the first pass over the rings, and then freeze. Processing in place, with the right channel scaled to -0.5 times the input, checks aliasing and stereo. It must compare with `EXPECT_EQ`, not a tolerance.